This Qt test file for the rating form does not match the project's automatic formatting style. Its includes are out of alphabetical order, many statements run past the column limit, and there is a stray double blank line. Running the formatter over the tree rewrites this file, so any real edit to it picks up unrelated whitespace noise, and a format check cannot pass. I want the file formatted exactly as the formatter produces it, with no change to what any test checks. The other test and source files are getting the same treatment.

The file is a QTest suite for the rating form. It uses `perftest::Form` to check widget visibility, combo contents, calculated results and speed/load band tables. Its logic is fine. The trouble is layout. `<QWindow>` sits before `<QTimer>`. Several `QVERIFY2`, `QCOMPARE` and `qPrintable(...arg(...))` calls run well past the column limit. `init()` is written on one line with a lambda inside. There are two blank lines before `fixedSpeedScrewLayout`. The data-driven rows in the band tests are each packed onto a single line. The nested ternary that computes `load` from `x` and the model serial `m` is aligned by hand.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to run the formatter and accept its output as is. I could hand-tune the lines instead, or wrap the `QTest::newRow` tables in format-off markers so they keep one row per line. Either choice defeats the point, because the goal is a file that the formatter leaves unchanged and that a mechanical check can verify. So I accept the output even where it reads a little worse.

The main example is the `QTest::newRow(...) << 41 << "EditRPM" << "20" << ...` chains. The formatter breaks each of them after the field name and continues on the next line with the entered text. That splits every row across two lines, but each row keeps all its columns in the same order. Likewise, `init()` grows into a braced body while `cleanupTestCase()` stays on one line. The nested ternary for `load` gets its own indentation.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The string literals must stay byte-for-byte identical. That includes the three economiser kinds in the `ComboEcoKind` list, the subcooling message with its embedded `\r\n`, and the `"TE %1, TC %2, %3 %4: "` template with its four `.arg` arguments. The operator grouping in the ternary must also be unchanged: the `m <= 140` branch with its inner `x >= 70` test, then `m == 221`, then the quartic. The loop over `{1, 4, 12, 14, 15}` keeps its single-statement body, and the `entry` loop keeps its braced body. Wrapping a `QVERIFY2` inside an unbraced `for` is harmless because the macro is still one statement.

Other files get the same pass: the table-form test, the calculate-sequence test, and the performance form source. There, the include blocks are sorted, namespace-closing comments get two spaces, and long `connect` calls are wrapped. I keep this file consistent with them. I don't mix any functional edits into this change, so the history stays a pure formatting step.

No new test is needed. What has to hold is that the suite builds and passes as it did before. The same data rows must appear under the same names, for example "41 81 Hz keeps" and "351 20 %", with the same expected keys and table names. Running the formatter a second time over the result should produce no further changes. That idempotence is the property a format check would enforce.